The fake touch helper for tests builds its inputs with Down, Move and Up, which leave the time, contact size and extra flags at zero and the position at whole pixels. Tests for the new touch diagnostics need to set these fields to check rate, jitter, size, and palm or pen handling.

Right now the test helper's Make, Down, Move and Up build a TOUCHINPUT from an id, a screen position in pixels and one TOUCHEVENTF flag. SendTouch queues those inputs under a new handle and sends one WM_TOUCH. The diagnostics read dwTime, cxContact and cyContact with TOUCHINPUTMASKF_CONTACTAREA, and flags such as primary, palm and pen, all of which these inputs leave at zero. I could widen Make's signature, but every existing call would have to change. Small decorators that take a TOUCHINPUT by value and return a modified copy compose better, for example WithTime(Move(...), t).

WithContactSize has to set the contact-area mask as well as the sizes, or the reader will ignore them. WithFlags ORs bits in so the down, move or up flag stays. WithPosition overwrites x and y with hundredths of a pixel directly, so the caller gives the full screen value in that unit. I also need declarations in the header, with the units written out. Tests should check each field after the helpers are chained, and that SendTouch delivers them unchanged.